When the payment screen refuses an instalment (empty, out of range, zero, or larger than the balance), the cursor goes back to the amount box, but the refused value is left unselected. Typing the corrected amount then adds to the old digits instead of replacing them, so 50 typed after a refused 500 is not read as 50. A refused amount should come back selected, so that the next thing typed replaces it. The screen should also behave like the other forms that refuse a typed value.

In Command3_Click, every refusal of Text4 follows the same steps: focus Text4, show a msgbox, return. That covers the empty text, a value wholeTypedAmount cannot read, a zero amount, and the MayorQueSaldo result after mostrarestado. Nothing selects the text. Focus is set before the modal message, so whatever happens to focus while the box is open decides where the keys land. The existing comment says each refusal should give the keys back to the amount even if the date was typed in last, but the amount that stays behind is appended to. Several other forms have the same problem and have their own helpers for it, such as tasainvalida and volveracaja.

I'll use one dialogs helper that takes the refused widget and the message. It probably shows the message first and then focuses the widget and selects its text. I prefer that to adding selectAll calls here, because the order stays right in one place and every form refusing a value behaves the same. For plain failure messages I use the matching notice helper, so the Ok button is no longer spelled out. The NoPendiente branch keeps its Critical icon, the others keep the default. The Anulada and success messages don't refuse anything, so they stay as they are.

The test should pin down these cases. After a refusal of 500 above the balance, even with a date typed after it, typing 50 gives 50. Zero is refused the same way. Space presses nothing, so the button does not hold focus. Abonar refuses every time it is pressed. The corrected amount is then paid. All of this should hold for both a hand's click and an instant click.